The inspection report prints an empty checklist table, with only its header row, when a stored inspection has no answer lines saved against it. A reader of that report cannot tell whether the data is missing or the report is broken. When there are no checklist items, the report should instead say plainly that no items were stored with this record. Reports that do have items should look the same as today.

Report builds the body by appending the table's opening markup and header first. It then appends one row per answer line from the query on SO_SITE_HAZARD_HDR_ID, and finally closes the table. Because the header is written before the loop runs, a record with no answer lines still gets a header-only table. Older inspections, or ones saved without answers, hit this. The demo seed now gives one header its answer lines, but the other header probably still has none, though the screenshots show only the report of the newest.

I'll collect the rows into a separate string while iterating, and only then decide what to emit. If the string is empty, I write a short paragraph saying no checklist items were stored. Otherwise I wrap the collected rows in the same table and header markup as before. This is simpler than counting rows or running a second query, because the loop already tells me whether anything came back. The comment section after the table stays unchanged. I substitute the rows with a single arg, so any stray %n inside them is not reinterpreted. A test should check both cases: a header with answers renders the table with pass and fail rows and severity text for failures, and a header without answers renders the message and no table.